Settings and style edits made in the main window are lost when the program ends without a clean close. This happens when it is killed, when it crashes, or when the session ends abruptly. Entries in the book are already written soon after an edit, but the options and the postcard and table styles reach the settings store only when the window closes or when everything is saved. We want a change to an option or a style to be written shortly after it happens, just as an edited entry is. Then what the user set up survives an unexpected end of the program.

Today the window has an idle timer for the book. EntryWritten restarts FIdleSave, and IdleSave writes the entry a short while after the edit. Settings have no such path. StoreLayout and the options write happen in SaveNow and closeEvent. SaveNow is also reached from commitDataRequest and the termination signal handler. So a change to FOptions, or to the post or table styles of FPrintArea, stays in memory until one of those runs. A hard kill or a crash loses it.

I want to mirror the idle save. I'll add a second single-shot QTimer, FSettingsSave, with a 2000 ms interval, plus a setter for tests, as SetIdleSaveDelay already has. Its timeout calls SaveSettings, which runs StoreLayout and FOptions.SaveOptions(). The hooks are FOptions.OnAfterChange and, on both style lists, OnItemChanged and OnUpdated. All of them funnel into SettingsChanged, which restarts the timer, so a burst of edits gives one write. I could save right away in each callback instead. That would write on every keystroke in the settings panel and during drags of style buttons, so debouncing is the better fit.

There is a feedback trap. StoreLayout probably writes the window's geometry and other state into the options, and that fires OnAfterChange, which would restart the timer forever. A FSavingSettings flag set around the write makes SettingsChanged ignore changes caused by saving itself. The comment in SaveSettings should say so. SaveNow and closeEvent already store everything, so both must stop FSettingsSave, just as they stop FIdleSave. Otherwise a late timeout could fire during or after teardown. The destructor must clear the callbacks on FOptions and both style lists before anything else goes. The options object and the lists may outlive, or be torn down after, the parts the lambdas capture. A callback fired during destruction would call into a half-destroyed window and restart a timer.

Tests should drive the real window with a short delay. Change an option or reorder or edit a post style, for example by dragging a style button. Let the timer fire, and read the settings store back, as StoredStyleNames does, before any close. They should check that the styles appear once each, with no duplicates. They should also check that storing the layout does not keep the timer running, and that closing while the timer is pending neither writes twice nor crashes.